Ports are checked loosely and unevenly. An address's port goes through a general number conversion that probably lets a sign or surrounding spaces through. A saved site's port, which may be hand-edited, is not checked at all before use. Both should follow one rule, digits only from 1 to 65535, and a bad one should be refused with the same message. Fetching the server's top folder should also bring down the whole tree.

Today ParseFtpUrl reads the port with QString::toInt and then checks the range 1 to 65535. I suspect toInt lets through forms like "+21" or " 21", though that still needs confirming. Runner::TargetFrom uses a saved site's port as stored, so a site file edited by hand can give any text. I'll make one function that accepts only one to five ASCII digits, builds the value itself and range-checks it. Both ParseFtpUrl and TargetFrom will call it. The error text stays "The port must be a number from 1 to 65535, not …", and for a site TargetFrom adds the site name in front. A separate digit check in each caller would drift, so I keep one function. Leading zeros such as "00021" stay accepted because they are still digits. The five-character cap keeps a long run of digits from overflowing before the range check.

The unit test should pin down both sides. "1", "21", "65535" and "00021" pass. "", "0", "65536", "21x", "+21", " 21", "-1" and "999999" fail with the "1 to 65535" wording. I'm also adding a case table for TerminalText: newline and tab pass through, while ESC, NUL, CR, the C1 byte 0x9b and DEL come out as \xNN. An integration test should save sites with bad ports and check that `ls` fails with the message. Separately, a get of the server's top folder needs its own remote path of "/", not the host name joined onto the listing path.